A few client tests pin down more than they are about. The test where a code exchange's caller stops checks that the fresh token is revoked and not stored, yet it first stubs a successful answer for the revoke endpoint. That hides whether the revocation is sent no matter what the server returns. The lifetime test for a client destroyed while the switcher is still open also asserts the exact value of every onWaiting report, which is not what it is testing. The "// ---- section ----" banner comments add nothing. The tests should check only their own subject.

ACodeExchangeWhoseCallerStoppedIsRevokedNotStored holds the token endpoint, stops the caller and lets the exchange finish. It then checks two things: the first request to revokePath carries "at-2", and storedTokens() is still "g1 at-old rt-old ipk-old". Before all that it registers a 200 "{}" answer for revokePath. The behaviour under test is sending the revocation and keeping the old grant. A confirmed revoke answer plays no part in either. I will drop that route so the harness gives whatever it gives for an unrouted path. I have not checked what that is. The test then shows that discarding and revoking happen without any server confirmation. The assertions on the revoke request body and on the stored tokens stay as they are. I need to check that the harness does not fail a test when a request hits an unrouted path. If it does, this approach will not work.

DestroyedRightAfterAnOperationWhileTheSwitcherIsStil… is about lifetime. A late callback must be rejected, grant_id must stay "g1", drain must time out, and a weak_ptr must show the client going away. Right now it copies waiting.all() and asserts the first report is true and the second false. What the ordering of onWaiting reports should be is probably better left to the onWaiting tests. Here I only need to know that two reports arrived and that waiting ended, so the last one is false. I will assert the size is 2 and back() is false, and leave out the first element. Because waiting.all() is read twice, both reads must see the same snapshot. At that point nothing else should be reporting, since the callback is already rejected. Still, this assumes the recorder is stable and should be kept in mind.

The "construction", "revoke" and "onWaiting" banners repeat what the suite names already say, TessaroClientCreate, TessaroClientRevoke and so on. I will delete them and the blank lines they leave. No test behaviour depends on them.

After this, the revoke test should fail only if the revoke request is missing or the stored tokens change. The lifetime test should fail only if the report count differs from two or waiting does not end on false.